The 16-bit arithmetic and number-field helpers have each grown their own copies across the managers: floor-and-saturate, digits-only display of integers, and parsing an int16 field from a saved-game line. These copies are not kept in step. The concession stand should use the same shared 16-bit helpers as the rest of the game, so rounding and field parsing behave the same everywhere.

The concession manager still builds these pieces by hand. getQualityRating saturates std::floor(score / 5.0) into int16_t. showTotals formats the sold count through std::to_string and then numbers::digitsOnly. loadSelf takes the text after the opening tag, pulls a leading number out of it and rounds that with toInt16Rounded. Other managers are moving to shared helpers in frame/Arith16.h: floor16, digitsOf, add16 and mul16, and the saved-game field readers in the calendar now take strings. The concession file should follow them rather than keep its own variants.

I will include frame/Arith16.h and use numbers::floor16 for the rating and numbers::digitsOf(sold) for the total. For the item number I will pass a string_view of the line after the opening tag to int16Field. That way a malformed or out-of-range number is handled the same way as in other loaders, probably by throwing LoadError. This needs a check, because the old path quietly rounded whatever leading number it found. isItem still filters which numbers are loaded, and skipBlock still passes over the rest. Tests should pin the rating at saturating bounds, the digits shown for sold, and loading with both valid item numbers and junk ones.